The calculator's exit status does not tell a failed write apart from an unreadable project: both give 1. Some write failures are not caught at all. If standard output is full or broken, the result line is lost and the program still exits 0. If the reader closes the pipe early, the program is killed by SIGPIPE and prints nothing. Scripts need a distinct status for "could not write the report, results or result line", and every failed write should be reported on standard error. For the result line, that report should include the line itself so the figure is not lost.

Right now main prints the result line with a stream insertion into either std::cout or std::cerr. It uses std::cerr whenever the report, JSON or PDF is being sent to standard output, so the document stays clean. Nothing checks whether that insertion succeeded. After it, every failed WriteOutput, WriteJson or MakePdfOutput returns kFileError, which is 1. Refuse does the same when it cannot write the JSON for a rejected scheme. The usage text therefore promises 1 for "read or write error", and a caller cannot tell a missing project from a full disk.

There are two separate causes. The first is that the result line goes through iostreams with std::endl and its state is never examined. On a full device the bytes vanish and the exit status is 0. The second is that SIGPIPE keeps its default action. When the reader of the pipe has gone away, the first write kills the process before any of our error reporting runs. The existing "could not write to standard output" messages, which come from the output helpers, never get a chance to appear.

I'll add kWriteError = 74, the sysexits EX_IOERR value, and use it on every path that currently returns kFileError because of a write: Refuse's JSON write, the report, PDF generation and PDF write, and the final JSON. kFileError then means a project read error only, and the usage text in the options file has to be reworded to say so. I also need a way to write the result line and learn whether it worked. I could check std::cout's failbit after flushing, but iostreams does not give me errno, and the other messages name the cause. So I'll flush std::cout first, in case something is still buffered there, and then write the line with ::write on STDOUT_FILENO in a loop. The loop retries on EINTR and advances past partial writes. It treats a negative return as errno and a zero return as EIO. On failure I print "Не удалось вывести строку результата в стандартный вывод:" followed by FileErrorText, then repeat the line itself on standard error so the figure survives. The aside case, where the line is meant for std::cerr anyway, keeps its current behaviour and always counts as success.

For the pipe case I'll set SIGPIPE to SIG_IGN at the top of main. Writes then fail with EPIPE, and both my loop and the existing output helpers report that failure. FileErrorText needs an EPIPE case, "читающая программа закрыла канал", so the message is readable instead of a bare code.

Some edge cases need care. If the result line fails, I return 74 immediately and do not write the report or JSON afterwards. When a document shares standard output, the line goes to standard error, so a closed pipe is then caught by WriteOutput rather than by my loop. Both routes must end in 74 with the "в стандартный вывод: читающая программа закрыла канал" wording. Something else in the options parser is worth tightening at the same time: an empty --out, --pdf or --json value currently writes nothing and still exits 0. It should be a usage error, 64. Two outputs that reach one file through a link whose target does not exist yet should also be caught. That needs SameFile to follow the links before canonicalising.

For tests, the existing /dev/full expectations change from 1 to 74. A new case sends the bare run to /dev/full and expects exactly the message plus "Итак, общее расчетное время эвакуации = 2,574 мин." on standard error. Another runs the calculator behind a pipe whose reader has already exited, once with no outputs, once with --out - and once with --json -. Each run should exit 74 and mention the closed channel. A third test checks that the dangling-link collision and the empty names are refused with 64.